When the file system rewrites an existing file by writing a temporary file and renaming it over the old one, the new file gets its security from the folder, like any freshly created file. A file the user or an installer locked down, or opened up to other accounts, quietly loses that access list and its owner on the next save. Windows' own replace would have kept them. Rewritten files should keep the access list (including whether it is protected from inheritance) and the owner of the file they replace. Where that cannot be done, the file should still be written.

Today ReplaceExisting moves the finished temporary file over the target in a single MoveReplacing call. Before the rename, it copies the target's hidden and system attributes onto the source, so desktop.ini and hidden files stay as they were. The comment is explicit that security is not carried: the new file gets whatever the folder's inheritable entries give it. ReplaceFile is avoided on purpose. It works in several steps, and under wine a kill between them loses the file. That reason still holds, so I keep the single rename.

The fix is to copy over, before the rename, the security that ReplaceFile would have carried. I'll add a helper, CarrySecurity(from, to). It reads the target's DACL and owner with GetNamedSecurityInfoW and checks SE_DACL_PROTECTED in the descriptor control. It then writes the DACL onto the source with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. Without that, a protected list would start inheriting from the folder again, or an inheriting one would be frozen. The owner is set in a separate call. Assigning an owner other than oneself often needs privileges this user lacks, and a failure there should not stop the DACL from carrying. The helper is deliberately best effort. If the lookup fails, for example on a file system that keeps no security, it returns and the file keeps its folder-given security, exactly as now. Errors from the set calls are ignored, and the descriptor is freed with LocalFree. A null DACL pointer is skipped rather than applied, since applying it would grant everyone access. This needs aclapi.h after windows.h. ReplaceExisting calls CarrySecurity after the attribute fix-up and before MoveReplacing, and its comment changes to say what is now carried.

Edge cases: the source must already exist when security is set, which it does because it is fully written before ReplaceExisting runs. The rename moves the source's descriptor along with it, so what I set on the temporary file is what ends up under the name. The owner step can fail silently for ordinary users, and that is acceptable.

The test belongs in the existing ReplacedFilesKeepTheirAttributesNameAndIdentity case, which already works with a hidden, oddly cased file. I'll add two small helpers. AccessList returns the file's DACL as SDDL, or an empty string when none can be read. RestrictAccess gives the file a protected DACL from "D:P(A;;FA;;;WD)". The test restricts the file, records its SDDL, replaces it through the logical name, and expects the SDDL to be unchanged. I won't check the owner, since setting an owner in a test would need privileges. The check is guarded so it only runs when the restriction took and an access list is readable. That way a volume without security, or an environment that refuses the change, does not fail the test spuriously. The test needs aclapi.h and sddl.h. The replacement runs through the same path as the existing ReplaceFile assertion just above it, so it exercises ReplaceExisting through ReplaceFile.